Dialog result codes and the numeric control IDs of standard buttons and shared controls are scattered as bare literals such as 1, 2, 1058 and 1049, or nested inside TemplateDialog. We want one shared named set of standard button IDs used everywhere, so dialogs and tests stop depending on magic numbers.

PortMapEntryDialog currently compares the result of exec() with kOk and calls done(kOk). Both refer to the Result enum nested in TemplateDialog, where kOk is 1 and kCancel is 2. The tests meanwhile click control 1 and read control 1058 by number. I am moving the OK and Cancel values out of TemplateDialog into a shared header under resources/ids, dialog_buttons.h, which template_dialog.h will include. That way the dialog code and the tests use the same names. Once the enum leaves the class, the inherited kOk lookup in this file probably still resolves to the namespace constant, but a class-scope name could shadow it. So I qualify it as corvane::kOk in Run and OnOK to keep it unambiguous.

In the same move, messages.h shifts from app/ to pages/, so the include here changes with it. Other dialogs that use the bare kOk or kCancel still need a check. Tests should confirm that accepting the dialog returns true and copies the entry, that Cancel returns false, and that ClickControl(kOk) still triggers OnOK.